When the JPEG decoder splits a file at a given byte offset, it should keep the resume state at a whole block group (MCU) boundary whose bytes all lie before the split. It should also not treat a decode failure on bytes from the split onward as the file being broken. Today it stops per block, just before a block would read at or past the split. Resuming from a mid-group state or giving up early loses valid recoveries.

Right now decode_scan stops early when the next block would read at or past split, and run_to keeps the state at the last block boundary before that point. Stopping on a single block is wrong for interleaved scans. A block group holds several blocks, and a state saved partway through a group does not line up with how state_.mcu counts progress. Also, the Huffman reader probably prefetches bits. The bytes it has taken can then run past split before the block that would "read past" it is known, and bytes after split belong to the other file, so they may make decoding fail even though the file itself is fine.

I intend to track progress by the bytes taken and to check only at group boundaries. I keep the last group boundary whose bytes all lie before split. I stop at the first boundary after the bytes taken go past split. A decode error on bytes at or after split also counts as a clean stop, not a failure.

Edge cases: a split inside the first group, so no boundary is kept, and a split right at a restart marker. Tests should check that the kept state always sits at a group boundary before split, and that garbage after split does not make run_to fail.